The device file commands still carry names like Delete1Click, Rename1Click, Properities1Click (misspelt), MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. These read like menu click handlers rather than describing what each command does, and they make the tests and fault operations hard to follow. The commands should have plain names that say what they do, with no change in behaviour. The headers have also moved into subfolders, so includes need to follow. The device-exchange test should also pin down the short date pattern the root listing leaves behind, since the local pane relies on it.

DeviceFileCommands exposes one public method per device command: delete, rename, make directory, properties, memory, abort, format and set-to-autorun. The names end in "1Click" and mix in spellings like Properities and MEM. The multi-row methods, DeleteItems and PropertiesOfItems, explain themselves in comments by pointing back to these single-row names. The exchange test and the fault-matrix operations call them directly, so anyone reading a test has to work out what each name means. Behaviour is fine. The need is for names that say what each command does.

I am naming them for the action: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. Two clashes follow. The class already stores its properties callback in a member called ShowProperties, and SetPropertiesView assigns it there. That member needs another name, PropertiesViewer, so the method can take ShowProperties. The other clash is MakeDirectory: there is already a MakeDirectory(const QString&) that takes the name directly. The no-argument version becomes an overload beside it, and its body already calls the one-argument form. Overload resolution separates them by their parameters, so I can keep both rather than give the prompting one a clumsier name. Delete inside DeleteItems for the single-row case becomes a plain call to Delete. The free function Delete(bool folder) in the fault operations is a namespace-level factory, not a member, so it does not collide.

Every caller has to follow: the exchange test, and the fault operations for Rename, FolderProperties and Delete, plus any further operations in that file that use the old names. The comments in the header that mention Delete1Click and Properities1Click need updating so they do not point at names that no longer exist. Anything else in the project that calls these methods, such as menu wiring in the UI, probably needs the same rename. I will search for the old names rather than assume the list above is complete.

The headers now live in folders such as remote/, link/, items/ and tests/remote/, so each include becomes path-qualified. In this test that means the browser, CLI, file commands, texts and simulator headers. It also means items/datesettings.h, which the test now needs for DateSettings.

On dates: when the browser lists the root, the listing's dates come in the controller's own format. The local pane depends on the short date pattern that state leaves behind. I want the first listing test to state it. It calls DateSettings::Reset() before PortChanged, so earlier tests cannot leak a pattern into this one. It then expects ShortDatePattern() to equal "yyyy/MM/dd" after the listing, and resets again straight after. That way later tests in the suite start from the default and do not depend on running order. This is global state, so without the reset on both sides the check could pass or fail depending on which test ran before it.

Beyond the new date check, the test assertions should stay as they are, with only the method names changed. Delete still refuses non-empty folders with the same warning. Rename still reports the shell's refusal with the typed name. Hostile names are still never sent. Properties still report the same sizes and counts. Format still asks first. Autorun still appends once per choice. Because the expectations are unchanged, a green run shows the rename changed no behaviour.